The tests for typed name characters are split in two. One test covers what enters the name: only printable characters, twelve at the most, with backspace erasing. A separate test covers the 16-bit versus 32-bit `wchar_t` rule through a long case table. The two tests describe one rule: a character enters the name only if it is printable and a `wchar_t` holds it whole. I want them merged into a single test whose name says "whole printable characters". The 16-bit and 32-bit checks should be trimmed to the cases that decide the rule, so the suite stays short and reads as one specification.

Today two tests cover name entry. `OnlyPrintableCharactersEnterTheNameUpToTwelveAndBackspaceErases` feeds control codes, C1 codes, surrogates and out-of-range values through `editName`, then checks the twelve-character cap and backspace. `PastTheBasicPlaneOnlyWhereAWcharTHoldsItWhole` walks an eleven-row table of `isNameCharacter(character, wcharBits)`. Much of that table repeats what the first test already establishes. The refused 0xDC00 and 0x9F cases are already fed to `editName`. The plain BMP acceptances at 16 bits (0x41, 0x3042) add little beyond 0xFFFD.

I fold the width rule into the first test and rename it `OnlyWholePrintableCharactersEnterTheNameUpToTwelveAndBackspaceErases`, since "whole" is the point the second test made. I keep the explanatory comment: a 16-bit `wchar_t` would keep only the low 16 bits of a character past U+FFFF, and that is another character. I keep only the deciding cases. At 16 bits, 0xFFFD is accepted, 0x1F600 is refused and 0xDC00 is refused. At 32 bits, 0x1F600 is accepted and 0x110000 is refused. I compare them as one tuple and one pair, the same style the neighbouring tests are moving to, so one failure shows every value at once. The loop with its `std::hex` message goes away.

The 16-bit 0x1F600 refused against the 32-bit 0x1F600 accepted must stay together. That pair is what shows the refusal comes from the width and not from the code point. 0x110000 at 32 bits shows the Unicode ceiling still holds with a wide `wchar_t`. The file probably needs `<tuple>` and `<utility>` available; I should check whether gtest already pulls them in. The behaviour of `isNameCharacter` and `editName` does not change, so nothing outside the test needs editing.